Three dialogs (program settings, link edit, pop-up link) each build the same OK/"Abbrechen" button row by hand, with the same object names, text keys, default button and accept/reject wiring. The copies can drift apart. The row should be defined once so every dialog behaves identically.

Today TfrmProgramSet, TfrmLinkEdit and TfrmPopUpLink each create a QDialogButtonBox. Into it they put a Button named "btOK" (key 155, default) and a "btCancel" (key 156, "&Abbrechen"), then connect accepted and rejected to the dialog's accept and reject. I am moving that block into the shared widget helpers next to Button, as a function that takes the QDialog and returns the box. The callers still place the box in their own layout, so layout stays with each dialog. The header only needs forward declarations for QDialog and QDialogButtonBox. The source needs the real includes. The connects must be qualified with QObject:: because this is a free function.

TfrmPopUpLink keeps a pointer to its OK button in m_ok. Rather than widen the helper's return value for one caller, I look the button up with findChild by "btOK". The name is fixed by the helper, so it should be stable. I should check that no other child of that dialog uses that name. A test should confirm that each dialog has btOK as its default button, that btCancel is present, that both carry keys 155/156, that accept and reject fire, and that m_ok is not null.